When a regression design is saved with a frequency analysis selected, the headless test helper that runs it does not get a meaningful turn-on transient. Running any design through this helper should always give its start-up behaviour, whatever analysis the design was saved with. That way the time-domain checks stay valid for every design.

RunDesign writes the design to a temporary path and opens it with OpenDesignHeadless. It removes the file and then hands the document straight to RunDesignHeadless for kCycles. The document keeps whatever analysis kind the design file stored. Some regression designs are probably kept for a frequency sweep, and for those this helper does not run the turn-on transient its callers expect. The companion consistency-log test and the pq_run_design runner are getting the same treatment, and I want this helper to agree with them.

The fix is to check GetAnalysisConfig()->IsTimeDomain() after opening. If the kind is not time-domain, I set it to CAnalysisConfig::KIND_TURN_ON, which needs the circuit/AnalCfg.h include. Designs that are already time-domain, such as a steady-state run, keep their kind; I am only replacing frequency kinds. A test should pin that a design stored with a frequency kind still runs here and reports turn-on figures.